Several forms each carry their own copies of the same small helpers. They have their own way to place a control at a design-time rectangle, to make a caption label, and to load a picture from the built-in resources. They also keep their own "a little past the new second" delay for once-a-second timers. The options form repeats the clock form's 10 ms value by hand. These copies can quietly drift apart. The about form's labels already behave differently from the options form's. The shared behaviour should live in one place, so every form places, captions, loads pictures and schedules its ticks the same way.

In this options form, an anonymous namespace defines a `place` template that sets a control's geometry and returns it. It also defines a `label` helper that makes a QLabel from a Latin-1 caption through `place`. Pictures are loaded by building a ":/pictures/" resource path, once in a local `picture` function that returns a QPixmap and twice inline for `m_image3` and `m_image1` as QImage. The status bar timer restarts with `TimeSteps::untilNextSecond(now.time, TickAfterSecondMs)`, where `TickAfterSecondMs` is a file-local 10. The clock form has the same 10 as a public `frmClock::TickAfterSecondMs`, and its test refers to that. The about form has its own `label`, which sets plain text and top-left alignment. The clock form has its own `resourcePicture`.

The root problem is duplication. No one owns these helpers, so each form rolls its own, and they already differ. The fix is to move them into a shared `Design` header. That header gets `place`, `label` and `picture`, with `picture` returning a QImage. In this file I pull in `Design::label` and `Design::place` with using-declarations, so call sites stay unchanged. The local `picture` keeps its QPixmap return by wrapping `QPixmap::fromImage(Design::picture(name))`. The delay moves into `TimeSteps` as `AfterNewSecondMs`, next to `untilNextSecond`, with a comment on why it exists: a timer that fires a hair early should still read the new second.

I could have made `frmClock::TickAfterSecondMs` the single source and had the options form use it. But that ties the options form to the clock's class for a timing rule that belongs with the arithmetic. So I remove the constant from `frmClock`, and the clock form, this form and the test all use the `TimeSteps` value.

Labels need care. The about form's `label` set plain-text format and top-left alignment, while this form's did not. If the shared `Design::label` carries both settings, which is worth checking, then labels here will start top-aligned as well. That probably matches the runtime better, but it needs a visual check. The clock test should assert the timer interval as `750 + TimeSteps::AfterNewSecondMs` and `2 + TimeSteps::AfterNewSecondMs`, pinning the shared delay.